Calling Init on a TKELDGraphics that has already drawn does not return it to a fresh state. A GP surface with text rotation, a current region, accumulated polygon parts, and the radial gradient path from earlier drawing all survive. The next plain rectangle can then go through GP or come out rotated. Init should leave the instance as if newly constructed, and a test should cover this.

Init currently resets flags and simple values such as UseGP, CurrentPosition and AntiAlias. It leaves the owned objects and the device state alone. After TextOut with a 45-degree angle, the Graphics surface and the device transform set for the rotation stay in place. The PolyParts from AddPolygon, the CurrentRegion, and the GradientRadialPath built by GetBrushGP for gradient style 2 also remain. So a later Rectangle can be routed to GP, or stroked under the old rotation.

I'll have Init restore the device transform to m_Base when m_TransformSet is true and HDC exists, then clear m_TransformSet and m_DeviceOnGP. It then resets Graphics, CurrentRegion, GradientRadialPath and PenPattern and clears PolyParts, before the existing field resets. I'm doing this inside Init rather than asking callers to construct a new object, because Init is the documented way to start over. The HDC check matters because Init may run before a device is attached.

The test builds up all of that state, including psClear so the rectangle has no pen surprises. It asserts the GP radial path exists, then calls Init and checks Graphics, CurrentRegion and GradientRadialPath are null, PolyParts is empty and GradientStyle is 0. It ends by drawing a rectangle that must be all GDI with an identity stroke transform.